When qzdevice records a session with --record, calls to the context library's anonymisation functions (getCCLAnonymizedString and getCCLAnonymizedPIN) should not leave the plaintext they were given in the recording file. Card numbers and PINs passed in for anonymisation are exactly what a recording must never hold, the same way typed login passwords stay out. The anonymised digest the application gets back may be recorded, and both calls should still show up in the recording so a replay can answer them.

Today the record/replay tests check that a login password typed into a prompt comes out as "<masked>" on replay. Nothing covers the context library's anonymisation calls. An application calls getCCLAnonymizedString or getCCLAnonymizedPIN with a raw value. That call probably goes over QZ_PPS_SOCKET to qzdevice's collector. So when recording is on, the raw card number or PIN probably ends up in the request that gets written to the file. The fix belongs in the recording side of qzdevice, which has to scrub the plaintext argument of these two requests before writing them. The reply still has to be recorded, because the digest is what the application keeps and what a replay must hand back.

I need a test where the test process itself acts as the application. I will start DeviceProcesses with --record pointing at a file in the temp dir, export its QZ_PPS_SOCKET into this process's environment, call both functions with recognisable values, then unset the variable again so later tests are not affected. Each call only returns after its answer has passed through the server, so by then both exchanges should already be in the file. That means I can read the file right away without adding a wait.

The test should check three things. Both function names appear in the recording. Neither "card-4111" nor "pin-8642" appears. Both returned digests do appear. Checking only a prefix of the card number means a partial leak of it still fails the test. I will also check that both calls return 0, so the socket path is really being used and the test cannot pass by having nothing recorded.